Choosing a weekday whose table has no file for some field leaves that field showing the previous day's value. The stale value then plays as if it were the chosen day's, and a save writes it into that day's files. Choosing a weekday should show, play and save only that day's own table, with missing fields unset ("未设定"). The editor must stay editable, nothing should count as unsaved, and an invalid weekday should still be ignored.

Right now `LiveSchedule::choose` calls `m_files.loadDay(m_editor, weekday)`, which loads the day's files over what the editor already holds. Any field with no file keeps its old text. The header comment even states this ("a field without a file keeps its text"), and the current test asserts that Sunday's 06:00:00 stays in field 0 after choosing Friday. Because `m_saved` and the live table are then taken from that editor, the leftover text also sounds on the chosen day and gets written by the next save. The fix is to load a fresh table for the weekday, where missing fields are the placeholder, and copy it field by field into `m_editor` with `copyFields(loadFresh(weekday), m_editor)`. I copy rather than assign the whole table because the editor carries its editable state, and replacing it wholesale would probably drop that. The header comment needs rewording to match.

The test should start with Sunday having fields 0, 1 and 45, with only field 1 set for Friday, and turn editing on. After choosing Friday, fields 0 and 45 read as the placeholder and field 1 reads Friday's time. The editor should still be editable and `hasUnsavedEdits` false. Saving times and paths should write the placeholder into Friday's files. At 06:00 nothing plays, and at 07:10 Friday's reveille does. Choosing 0 or 8 must still be ignored.